Adjusting stock from the grade window posts its movements against the wrong thing. Each movement is recorded as if the grade item's own code were a product, so the real product's stock never changes, and the movement does not say which item it came from. Each movement should move the product's stock and name the item. Separately, if someone changes an item's quantity elsewhere while the window has it open, the adjustment wipes that change to zero. Such a change must survive, and nothing should be posted.

In LancarMovimentos, for each grade row with a nonzero quantity q, the code fills qrMovimento with the row's ID as PRODUTO and the fixed "00000000" as MOVIMENTO. An item code names no product, so whatever moves the stock from TBESTOQUESDET moves a stock nobody owns, and the item is lost. The fix is to pass the row's PRODUTO field as PRODUTO and its ID as MOVIMENTO. The item is then recorded in the movement rather than in the product slot. LOJA, the dates, the history text and MD5 stay as they are.

The second problem is qrZerar, which sets QUANTIDADE to 0 by ID alone. It clears whatever value the row holds at that moment, even if it is not the q that was just posted. I could reread the row before posting, but that still leaves a window between the read and the write. Making the update itself conditional, with "and QUANTIDADE = :QUANTIDADE" bound to q, closes that window in the same statement. I then check RowsAffected. If it is not exactly 1, I throw an Exception naming the item. That comes before tsEstoque.Commit, so the movements already inserted in this pass should be discarded along with it. This probably relies on the caller's existing rollback path, the same one the mid-run failure test depends on, and I need to confirm it.

The tests have to follow. Movimentos should also list MOVIMENTO. The expected rows become the product code "00000100" with items 00000001 and 00000003. TBESTOQUE_MOV should show the product twice, and TBPRODUTOS.ESTOQUE should end at 3 after +5 and −2. The refusal trigger must match new.MOVIMENTO, since that column now carries the item code. A new test should change one quantity elsewhere after the grade is read. It should then check that nothing is posted and that the changed value stays.